When a pipelining session sends several messages in a row, each message's envelope is sent only after the previous message's end-of-data has been answered. That costs one extra round trip per message. The next message's envelope should be able to go out together with the current message's end of data, so that a batch of reminders on one session spends less time waiting on the server. If the current message fails, the session should carry on from where that early group stands.

Today the Mailer hands SmtpClient::pipelinedTransaction only the current envelope, the resetFirst flag and AfterData::Stay or Quit. Any following message therefore opens its own group afterwards. The client already takes a NextEnvelope, so the Mailer needs a way to hold one. I'll add it as an optional member with a setter, next to the commit gate. Like the gate, it is not copied by assign(), because it belongs to one send on one session and not to a message's content.

sendPipelined passes the next envelope only when session_ is set, because a lone send quits afterwards. It must pass the same pointer on the retry that follows a failed RSET. raiseSmtpFailure currently always calls endDialogue. If the next group has already gone out, ending the dialogue would throw that group away, so the failure path skips endDialogue when groupSentAhead() reports it. Callers need updating too: the benchmark sets the next envelope on every warm-up send and otherwise only when more messages follow, and transport.send gains a third argument. Tests should check that the next group leaves in the same write as end of data, and that a failed message still lets the following one reuse the group that was sent ahead.